The dialog for the record bytes that have no label does nothing. Choosing it from the editor opens no window. Users have no way to see or change those bytes on a roster character.

It should open as a modal dialog with a character list. Picking a character should show each unlabelled byte of that record as a number, and typing a number should store it back into the loaded save image. Fields that have no byte in the current game should not accept input. Without this, anyone investigating unknown fields has to use a hex editor.

Today RunUnknownValuesDialog is an empty function that ignores its owner and its EditorState, so the menu entry returns at once. Other secondary dialogs, such as the add-offset one, follow a pattern. They build a window from a dialog template, install a command handler, fill the controls from the editor state in the constructor, and run it modally. I'll give this dialog the same shape: a small class holding the window and a reference to the state, and a Run function that constructs it and calls exec.

The layout is driven by a table of unlabelled byte rows and a lookup that gives each edit's byte offset for the current game, or nothing. These live with the record layout code and I still need to check their exact contents. Some edits have no byte in some games. One choice is to hide them, but the template already fixes their placement, so I'll make them read-only instead. Any text typed into them would go nowhere. Edits 1265 to 1268 are hidden in the template. They still fall in the range that reports changes, so the handler has to accept them. The offset lookup returns nothing for them, so nothing is written.

For the command handler, ids 2 and 1052 both end the dialog. An edit notification in the unlabelled range writes the value back, but only when the roster is located and the sync guard is off. A selection change on list 1274 picks a record. The pick is ignored if the list returns a negative index or one at or beyond kRosterCount. Otherwise it becomes roster.dialog_record and the fields are refreshed. The constructor fills the list, starts at record 0 and shows its values.

Showing a value with setNumber fires the edit's change notification. The write-back then stores the same byte again. I could suppress that with the sync guard or compare before writing. Rewriting an identical byte is harmless, though, so I'll leave it and note it in a comment rather than add state. When no record span can be produced, the fields are cleared instead of showing stale numbers. On writing, a field that doesn't parse as a number is skipped. A parsed value is masked to its low 8 bits, since each field stands for one byte. Writing also requires a record span, so a missing image or roster does nothing.

Tests should pin down several things. Selecting a record shows that record's bytes at the right offsets. Typing a value changes exactly that byte, masked to 8 bits. Empty or non-numeric text leaves the image alone. Edits without an offset in the current game are read-only and never write. A selection outside 0 to kRosterCount leaves dialog_record unchanged. An unlocated roster makes edits write nothing.